If the side EQ view is destroyed while a node is still being dragged, for example when the editor closes mid-gesture, the host never gets the end of the frequency and gain gestures. They stay open. A new press can also open a second gesture over one that was left open. Every begun gesture should always be closed exactly once. Separately, drawing the response curve when the plot has zero or negative width should yield an empty path rather than misbehave.

Right now, SideEqView only ends a drag in mouseUp. That method loops over dragFrequency and dragGain and closes the gesture on each one that is non-null. If the component is torn down between mouseDown and mouseUp, no mouseUp ever arrives and the host keeps an open gesture on those parameters. If a press comes in while a previous drag is still open because its release never reached this component, mouseDown would begin a new gesture on top of the old one. So I'll move the closing logic out of mouseUp into its own endDrag helper. mouseUp, the destructor, and the start of mouseDown (after the double-click early return) will all call it. This only works if the helper is idempotent, so I should check that it clears dragFrequency and dragGain after ending their gestures, which makes a second call do nothing.

I'll also guard responsePath: when plot.pw is zero or less, it returns an empty path. That avoids a negative column count feeding preallocateSpace and the loop. A test should mirror the WaveView one. Press on a node, drag, destroy the view, and check that the host saw the gestures close. Then release the mouse on the window so later tests start clean.